The deal tests spell out the countdown clock one digit field at a time. They set and check game.minutes, game.secondsTens and game.secondsOnes as three separate values, while the clock test fixture already reads and writes the clock as one "m:ss" string. Other suites repeat the same three-line blocks, and also repeat five-line checks of mode and sound. I want these tests to state the clock as the panel shows it, in the same style across suites, so each test is shorter and its intent is clearer.

Two deal tests handle the clock by hand. NextBoardWithoutNewGameKeepsClockAndCounters writes minutes 1, secondsTens 3 and secondsOnes 7, then checks each field back after StartNextBoard. NewGameResetsCountersClockAndFlagsOnly starts from 0/4/2 and checks each field against 2/0/0. The clock fixture already has a SetClock and a Clock() that builds "m:ss" from those three fields. Those two helpers are instance members of that fixture only, so the other suites cannot reach them. The cleanest fix is to move both into the shared base fixture and make them static, because that base is where the block-setup and RunFrames helpers already live. Copying them into each suite would recreate the same duplication. Since I am touching the base, I also plan a helper that checks timeTrial, modeIcon, scoreTableOffset, soundOn and soundIcon together, because the state test and the menu test both repeat that five-field block.

The assertions keep their meaning. Clock() joins the minutes with the two seconds digits, so "1:37" and "2:00" fail in exactly the cases the field-by-field checks failed. One thing to watch: a field outside 0–9 could produce a string that happens to match, but these tests only use single digits. The base fixture needs <string>, and once the clock fixture's copies are gone its calls resolve to the base versions. The game-over and state tests should switch to the helpers too. A test still pins down the rule itself: without a new game the clock stays at "1:37", and with a new game it goes back to "2:00".